The serial device port test on a pseudo-terminal carries its own global gtest environment that creates a QCoreApplication for QSerialPort. Other Qt-based tests in the suite need the same setup. It should live in one shared place so each test file stops repeating it.

Right now this test file registers an ApplicationEnvironment with ::testing::AddGlobalTestEnvironment. Its SetUp builds a QCoreApplication, with a fixed argv name "link_tests", only if none exists yet. TearDown resets it. The reason is that QSerialPort wants an application object on the thread that opens it. That logic belongs to the test binary, not to one file. If a second file in the same binary copies it, two environments get registered. The instance() guard keeps a second app from being built, but the duplication and the hard-coded name spread. I'm moving this into a shared support header, support/qt_application.h, next to the existing qt_printers.h. The file then just includes it and no longer needs QCoreApplication directly.

What still needs care: the shared helper has to register its environment exactly once per binary, even if several translation units include it. So it probably needs an inline variable or a single .cpp in the support library. I'll check how the support target is built and linked into link_tests. The pty tests should then pass as before, which shows the app object still exists before SerialDevicePort opens the port.